The torus built by the closed-grid mesh builder is wound inside out. Its faces' points run clockwise when seen from inside the tube, so the host's front faces into the solid. Anyone viewing a marker's normal lines on a torus sees them point inward, unlike a cube or a mesh loaded from an OBJ file. The cube shape also exists only inside the host's mesh tool, so tests cannot build one. Every built-in closed mesh should face outward, and tests should be able to build a cube with the same outward winding.

Today `AddClosedGrid` places each vertex at angle u around the ring and angle v around the tube, with z set to `tube * std::sin(v)`. `AddGridFaces` then joins the points (c, r), (c + 1, r), (c + 1, r + 1), (c, r + 1). With z rising as the rows go on, those points run clockwise seen from inside the tube. The host treats the clockwise side as the front, so every torus face looks into the solid. The cube in the host tool, by contrast, already lists its corners clockwise from outside.

There are two ways to fix the torus. I could reverse the point order in `AddGridFaces`, but that function is shared with `AddQuadGrid`, and the header documents the (c, r) order that tests rely on. Negating the z term instead makes the tube turn from below to above, which flips the winding while leaving the face order, the topology and the shared line and vertex counts as they are. A comment should say why the sign is there, and the header should state that front faces point out.

The cube belongs with the other builders. I'll move it out of the tool into the builders library as `sim::AddCube`, keeping its corner table exactly as it is. It will check the object the way the other builders do and append vertices to the mesh directly rather than going through `Documents().AddVertex`. The mesh tool's "cube" kind will then call the shared one, and the header comment will list the cube among the ready-made meshes.

The test needs a definition of "inside" for each shape. For the cube it is the origin. For the torus it is the point on the ring circle nearest the face centre: the centre projected onto the xy plane and scaled to the ring radius. I still need to confirm that the builder's ring radius matches the 3 the test assumes. That projection divides by the centre's distance from the z axis, which cannot be zero, since faces sit about the ring. The normal comes from the first three points. The torus quads are exactly planar, each symmetric about the plane halfway between its two columns, so for a 12 by 8 grid the normal's direction has no error beyond rounding. A face counts as turned in when its front dotted with (centre minus inside) is at most zero, so a degenerate, edge-on face also fails, which is the behaviour I want.

The test should pin down that both the 6-face cube and every face of a 12 by 8 torus, using `grid.FaceCount()` faces, come back with an empty turned-in list. It needs `<cmath>` for `std::hypot`. It also needs front computed as (c − a) × (b − a), so that clockwise points seen from the front give a normal toward the viewer, matching the host's convention.